The comparison benchmark does not measure what it claims. Its single-contract solves are meant to be independent, but our solver carries answers learned on earlier deals into each of them. The table and evaluation workloads are meant to behave like a real run, which keeps what it learned from deal to deal, but they share one solver with the single workload, which wipes it. The benchmark should time truly independent solves for the single workload and for contracts taken alone. Tables and evaluation runs should keep their knowledge across deals, so that the ratios reflect real use.

Today main builds one SolveurDM and hands it to Seules, Tables and Evaluation alike. The header says every fresh solve starts afresh on both sides, and that the table and ResoutDonne keep what they share within a deal. Clearing is done through SolveurDM::Oublie, which drops the transposition table and the single-suit answers kept for a deal. It leaves the answers by shape in MotifsQT, because the comment treats them as belonging to no deal.

That comment is too generous. A shape answer is written while solving some deal. A later "independent" solve that finds it has been helped by the deals solved before, so single-workload node counts depend on the order of the deals file. So I am making Oublie drop the shape answers as well: TablesQT::InitPlisQT calls Motifs.Oublie(). MotifsQT forgets by moving to a new generation kept in the high bits of the stored key, rather than filling 1 MiB each time. When the generation counter wraps to zero, the table has to be cleared for real, or stale answers would read as current.

Once Oublie reaches that far, sharing one solver breaks the other two workloads. A run of tables or an evaluation run keeps its shape answers for its whole life. Here, though, the single workload would clear them on every deal between table solves, and the table and evaluation figures would understate what a real run gets. I could keep one solver and stop clearing it, but then the single workload stops being independent. I could keep the old split between per-deal and by-shape answers, but that is the inaccuracy I am fixing. The straightforward answer is one solver per role. solveurTables serves Tables, solveurRun serves the ResoutDonne half of Evaluation, and the shared solver keeps doing fresh solves. Each of the first two meets every deal exactly once, as its real counterpart would.

Evaluation gets a second SolveurDM parameter. The overall time and its node delta come from run, taken as run.Noeuds() before and after. The per-contract solves stay on the fresh solver, and I should check that the contrat lambda still measures its own node deltas on that solver and not on run. Tables should already take its before-and-after node counts from the solver it is given, but that needs a look. Because Noeuds is per solver, deltas never mix between solvers. The header comment also needs rewording to say the two warm roles have solvers of their own.

Some consequences follow. Three solvers hold three sets of tables, each with its 4 MiB TablesQT and 1 MiB of shape answers, plus a transposition table. The benchmark's footprint grows, so the reported peak-memory deal should be measured separately, as the last line already suggests. The deal with the most table nodes may now differ from before, because later deals inherit shapes learned on earlier ones. That is the intended measure of a run. The generation wrap takes about 2^16 calls to Oublie, so it is rare but reachable in long runs, and it has to be correct.

A test should pin down that a fresh solve's node count does not depend on what was solved before: solve deal B, then deal A followed by B, with Oublie in between, and compare B's nodes. Trick counts must still agree with the reference in all three workloads. A unit test of MotifsQT should show that an answer is found before Oublie, missed after it, and that forcing a wrap leaves no stale hit.